The demo setup program writes the two INI configuration files and the consulta.db store into the chosen folder, but not the logo image. A freshly prepared folder is therefore missing logo.png, which the application probably needs. The program should also write logo.png from its own bundled bytes, treat it like the INI files, and report it as saved.

Today main builds its outcomes from writeConfiguration for Consulta.INI and EtiquetaArmazena.INI plus writeStore for the database. It returns 1 if any outcome is Failed. writeConfiguration is not really INI-specific: it takes a folder and a name, skips the file when kept(path) holds, and writes the embedded bytes. So the logo can go through the same routine rather than a new image-writing path, provided logo.png is embedded alongside the INI files, which I still need to check in the resource setup. Since the function now writes more than configuration, I'm renaming it writeShippedFile. The comment above it still says the files are Windows-1252 and CRLF, which doesn't fit a PNG. The bytes must be copied verbatim, with no text-mode conversion, and I should confirm that the write path does exactly that.

In the test, kFiles gains logo.png. The fresh-folder case should now expect four "Gravado: " lines instead of three. It should also expect a sorted directory listing that ends in logo.png after consulta.db. Any keep or overwrite cases driven by kFiles then cover the logo automatically.